The benchmark helpers are too narrow. Random test files can only be a whole number of MiB, since any other size overshoots. The median helper only works by running a measurement itself. It takes the upper middle for even counts and has no defined answer for no values. Benchmarks that already hold their measurements must re-sort them by hand.

Today `WriteRandomFile` fills a MiB block and always writes a full `kMiB` bytes per pass, so a size that is not a multiple of a MiB produces a longer file than asked for. I cap each write at `std::min(kMiB, size - written)`. I still need to confirm that the loop only runs while `written < size`, so the subtraction cannot wrap. The header comment loses its "whole number of MiB" condition. The template `Median(runs, measure)` in the header mixes running with summarising. It returns `values[size/2]`, which is wrong for an even count and undefined for none. I replace it with a plain `Median(std::vector<double>)` in the source file. It returns 0 for no values and the mean of the two middle ones for an even count. It takes the vector by value, so sorting never reorders the caller's data. `<algorithm>` moves from the header to the source file.

I also put a shared `Clock` alias in the header, so the start benchmark can drop its own. There, a local `Measured` helper collects runs and hands them to `Median`. That caller printed `values.front()` and `values.back()` as fastest and slowest, which relied on its own sort. This needs a look, so it now takes the minimum and maximum explicitly. Tests should pin down the median of an empty, odd, even and unsorted input. They should also check that a non-MiB size yields a file of exactly that length whose bytes match the start of a larger one.